A caller that holds a saved state inside a bank can measure it or restore it, but it has no way to learn what each parameter would become without applying the state to the instance. We need a read-only preview: one value per parameter, or none where the state leaves that parameter unchanged. It also has to report failure when the state cannot be read.

The base class has MeasureSerializedState, which reports how many bytes a state takes at startPos. For the plain layout that is 8 × NParams() bytes when chunk.HasBytes allows it. Restore is the only path that turns those bytes into values, and it writes them into the parameters. So I am adding a const virtual beside Measure. It fills a vector of std::optional<double> with one entry per parameter, all empty at first. It returns false if the plain values do not fit. Otherwise it reads each double in order with chunk.Get and passes it through the parameter's Constrain, so the preview probably matches what a restore would store. The header needs <optional>.

Subclasses with their own formats override it. Varo parses its text block and fills only the indices it finds. It falls back to the base when there is no text and the block is not damaged. Tests should pin three things. A short chunk returns false with every entry empty. Out-of-range values come back constrained. Peeking leaves the instance's parameters untouched.